When two copies of the program work on the same data folder, a save silently overwrites whatever the other program wrote to a formula or set file since it was read. Nothing warns the user, so one program's work is lost without a trace. When a save is about to replace a file that another program changed after it was opened, the user should be asked whether to overwrite it. A save made where no one can be asked should refuse and say why. A save that has to wait too long on another program's save should fail with a clear message instead of clobbering the file.

Right now save_formula_file takes the formula and calls replace_table_file with TableStart::Copy. That writes a copy beside the file and renames it over the original. If that fails, it shows "<name> dosyası kaydedilemedi! : " with save_failure_reason(st) and returns false. The set file's DOSAVE repeats the same pattern, with its own message and reopen. Neither one checks whether the file on disk is still the one that was read. A lock on the data file itself can't solve that either. Every save swaps in a new inode, so any lock would stay on the old copy. The new guard header explains this and uses a separate lock file beside the data file.

I want the guard to be something callers can choose to use, passed in as an argument. save_formula_file, PDBFUPDATE and DOSAVE all get a FileGuard* and a FileGuard::OverwriteChanged, both defaulted. Callers I haven't converted yet keep exactly their current behaviour: with no guard, the write just runs and a failure shows the same box as before. I could have each save function call guard->save itself, but then the outcome switch and its messages would be written twice. So I'm factoring it into guarded_save. It takes the write as a std::function<bool()> and a reference to the TableStatus that the write fills in. The formula and set saves both go through it, and their "kaydedilemedi" text stays the same for real failures.

The outcomes each need their own handling. Saved returns true. Failed reports save_failure_reason(st). Because st is taken by reference and read after the write lambda has run, the message shows this attempt's failure. Busy means another program's save didn't finish within the wait, and its text comes from the guard's error string. Cancelled is the subtle one. If the user was asked and said no, they already know, so a second box would just be noise. If no overwrite callback was given, nobody was asked, and a silent refusal would look like a hang or a success. In that case I show "açıldıktan sonra başka bir programca değiştirildi; kaydedilmedi." Every Cancelled returns false. In save_formula_file the flags such as AFDEFPARMS and LFYMDEG are copied back from work only after a true return, so a declined save leaves the formula dirty.

The question shown to the user should exist in only one place, so I'm adding changed_on_disk_question(file). It builds the Turkish prompt from the filename, and UI code can use it inside its OverwriteChanged callback. In DOSAVE the reopen has to happen whatever the outcome, so it becomes a single set_file.open after guarded_save. PDBFUPDATE just passes guard and overwrite through. write_changed_formulas needs to hand overwrite down to PROBDBFUPDATE. RESETSFOBJECT has to carry the old object's read identity over to the rebuilt one. Otherwise the rebuilt formula would compare the disk against a file it never read.

Other things still need a look: the header must include file_guard.h and <functional>. I also need to check that every guard owner calls remember after reading, or the first save will wrongly report a change.

Tests should cover these cases. With no guard, a save behaves exactly as before. With a guard, if the file is replaced behind its back and the callback returns false, the result is false, no box appears and the file is untouched. The same setup with no callback shows the refusal box. If the callback returns true, the file is overwritten and the formula's flags are cleared. A held save lock gives the Busy message. After DOSAVE, the set table is open again in every case.